A destination's session manager is getting an index of the session tags it keeps. The index must cover every receive window of its sessions and the reply tags of its own NewSessions, so that an incoming tag no longer means a search through every window. The garlic fuzz target only checks that the manager does not crash and that its pending lists stay within their limits. It should also catch the index drifting out of step with those lists, whatever garlic arrives, forged or not. It also has to build its managers the way the new creation signature requires.

The fuzz target builds a manager with one established session and one pending NewSession. It feeds it arbitrary garlic, sometimes led by a tag the manager knows, and then checks only that inbound_pending and outbound_pending stay under kMaxInboundPending and kMaxOutboundPending. With a tag index beside the lists, a new failure becomes possible: some path consumes, drops or caps a window entry or a reply tag and forgets to erase it from the index, or adds one twice. Nothing crashes, so the current checks never notice.

RatchetSessionManager::create now takes a TagIndexKey. A router draws its own key, and the test helpers use a fixed one. For the fuzzer a zero-initialized TagIndexKey{} is enough, because the key only affects how the index hashes, not what it holds.

For the invariant, I could reuse the thorough index_matches from the test support code. It checks owners, indexes, hashes, serials and gap times. But it lives in a gtest helper, and the fuzzer uses plain check(). So I keep a cheap size check instead. The expected count is outbound_pending.size() plus the recv_window.size() of every session, and I require tag_index.size() to equal it exactly. That catches both leaks and double insertions on every input, after the ExistingSession, NewSessionReply and NewSession stages alike. It does not check which owner an entry sits under. The unit tests cover that. I also update the header comment to state the new property.